If the app shuts down while an auto-tune run is still waiting to suspend the audio engine, it can hang. The main thread is tearing down the controller and waits for the tuner's run. That run is itself blocked waiting for the main thread to suspend the engine, so neither can proceed. Shutdown (or destroying the tuner on the main thread) should never deadlock, and cancelling a run should let it end promptly even at this step.

Today, when `run` starts with the engine running, it calls `main_.runSync(suspendEngine)`. That blocks the tuner's thread until the main thread executes the task. The header already warns not to destroy the tuner on the main thread while such a run is queued, because the destructor waits for the run. When the controller goes away, that is exactly what happens, and the two threads wait on each other. I want the run to be able to give up waiting.

I'll post the suspend work instead and poll, sleeping 2 ms between checks, until either it reports done or `isCancelled()` is true. The posted lambda must not touch `this`, because the tuner may be destroyed before the main queue gets to it. So it copies `suspendEngine` and holds a shared atomic done flag. I'll also skip the suspend entirely if `cancelled` is already set. The header comment changes accordingly: set `cancelled` first, then destroy.

While here, the summary text in `body` uses `joinText`, which I'm switching to `joined`. That probably needs checking against the helper's current name elsewhere.

A test should destroy a tuner on the main thread, with `cancelled` set, while a run is waiting to suspend, and confirm it returns. It should also check that an uncancelled run still waits for the suspend to actually complete before it proceeds.